The session history holds every line the output window showed, with its colours, up to a line cap and a 64 MiB byte cap. A long session therefore holds a lot of memory: each line costs its full text, its spans and its index entry. Most of that is repetitive game text that compresses well. We want a full session of the default 200,000 lines to cost a small fraction of what it does now, so the default byte cap can come down sharply. Heavy output floods must not slow down, and reading old lines back must stay correct.

Today a chunk owns its text arena, its span vector and its line index. When a chunk fills past kChunkLines or kChunkBytes, commit() only shrinks the three vectors to fit. Every kept line counts its bytes, spans and an Entry against m_bytes. dropOldest() subtracts lineBytes() for each line it drops and pops the chunk once it is empty. line() returns views straight into the chunk's text and spans. A session at the line cap therefore holds all of its raw text, and the only way to bound that is a large byte cap.

My plan is to compress each finished chunk with zstd at level 1, packing text and spans into one frame. The text and spans then become a Plain held by shared_ptr, and a packed chunk keeps only the frame, the text size and its index. If packing ran inline in commit(), a flood would pay for it on every chunk boundary. So a Codec owns a worker thread that packs off the caller's thread. It starts the thread lazily and packs inline if no thread can be created. The backlog is bounded: submit() waits while more than two chunks are pending. Unpacked chunks are exactly what the history holds beyond its cap, so the backlog has to stay small. Finished results come back the next time a chunk is handed over, and pack() applies them there on the owning thread.

Applying a result needs care. By the time it arrives the chunk may already have been dropped, so I find it by firstSerial and skip it if it is gone or already packed. If compression failed, the chunk stays plain. Each chunk keeps a `counted` total of what it adds to m_bytes. When it is packed, I swap that total for the frame size plus its index. For a packed chunk, dropOldest() no longer subtracts line by line; the chunk's whole count goes when its last line goes. Any opened copy of that chunk has to be evicted at the same time.

Reading a line from a packed chunk means unpacking the chunk. I keep the last four opened chunks in a most-recent-first list, so a screen straddling two chunks or a find walking forward does not unpack the same chunk repeatedly. Unpacking runs on the caller's thread with its own context. I check the frame's content size against the stored text size and the last Entry. If anything disagrees, the chunk reads as blanks rather than indexing out of bounds.

That cache introduces a lifetime problem: a view can outlive the cache's copy. HistoryLine therefore gains a `keep` pointer that holds its Plain open. Views into the newest chunk still move when a line is appended, and the header comment has to say so. Codec is declared only in the header, so SessionHistory needs an out-of-line destructor, and copying is deleted. The destructor has to stop and join the worker before the zstd contexts are freed. The default byte cap drops to 16 MiB.

Tests change with this. The old ByteCap case relied on line-by-line accounting across many chunks. It should become a case that stays within the open chunk: 1500 lines with 500 dropped. I also want a test that appends slightly more than the default line count of varied lines. It should check that the line cap, not the byte cap, is what limits the session, and that storedBytes() ends up at most half the default cap. It should sample lines across the whole range, comparing text and span style. Finally, it should prove that a line held early is still readable after many other chunks have been opened.